The video stream info class exposes its last decoded frame and its scaler as raw FFmpeg pointers. Callers are expected to take displayLock by hand, and the destructor, Release and Close free them manually. The windowed size kept while full screen is also a pair of plain integers. The main thread writes it and the decoder thread reads it, with nothing guarding it. I want the video stream's last frame, scaler and saved size to be owned and shared safely, so that other threads read them without racing and nothing is freed twice or leaked.

Today the class holds `AVFrame* lastFrame` and `SwsContext* scaler` as public members. Only comments say they are guarded by displayLock. The destructor calls FreeScaler and av_frame_free, and Release repeats that by hand while Close calls FreeScaler. Anyone outside the class, such as the main window wanting the last picture, has to reach into the raw pointer and remember to lock. savedWidth and savedHeight are plain int32s written on the main thread and read by the decoder thread's layout, which is a data race.

The handle header now declares its types without pulling in FFmpeg's headers, so I can hold a TFrameHandle and TScalerHandle privately here. That lets me drop the SwsContext forward declaration and the FreeScaler helper, and the destructor becomes default. I'm not making lastFrame public as a handle and leaving locking to callers. Instead I add two const accessors that take the lock themselves. HasLastFrame returns whether a frame exists and whether its buf[0] is set. CopyLastFrame returns an av_frame_clone reference, or an empty handle when there is no frame. Because those are const, displayLock has to become mutable. The saved size becomes std::atomic, so Open has to load displayWidth and displayHeight explicitly when copying. I also declare RepeatLastPicture for re-offering the on-screen picture while paused, so a changed setting or size shows.

Edge cases: a frame that exists but has been unreferenced (buf[0] null) counts as none. Release and Close must reset the handles under the lock. Every former user of lastFrame or scaler elsewhere still needs a look and has to move to the accessors. Tests should check that CopyLastFrame is empty before any decode and after Release. They should also check that the copy is an independent reference that survives the stream resetting its own frame.